The test sources have drifted from the project's formatting style. Several lines in the catalogue and dish-editor tests run past the column limit, continuation lines in a few data rows and list comparisons are misaligned, and neighbouring test files have the same problems along with unsorted includes, mixed pointer spacing and short functions spread over several lines. A formatting check over the tree, or an editor that formats on save, therefore produces unrelated noise in every later change. The files should match the style exactly, with no change to what any test checks.

This test file builds its fixture in a slot that resets the UI texts, creates a temporary directory and fills m_data.TipList with three tips, the last holding two dishes. That initialiser sits on two long lines, and the second is well past the column width the rest of the file keeps to. Further down, a hint string is built with a ternary on one over-long line, and a QVERIFY around hostile::blockedOnFifo wraps a lambda that calls ShrinkJpeg, also on one long line. None of this is wrong as C++, but the style is inconsistent, and I expect the formatter would rewrite these lines.

There are also alignment slips. In the dish-editor data table the "other type's name" row breaks its streamed values differently from its neighbours: it puts the boolean `true` at the end of the first line, while "rename to existing" and "portion with point" start their second line with the boolean. In the sorting test, two QCOMPARE calls on names(bludi) continue a braced QStringList, and the second line is one column short of the column a formatter aligns it to. These look like hand edits that no tool checked.

The fix is to make these lines read the way the formatter would produce them, and to change nothing else. I break the TipList initialiser after its opening brace and let the tips continue on indented lines. I break the hint declaration after the equals sign. I split the QVERIFY after its opening parenthesis so fifo and the lambda move to the next line. I realign the two QStringList continuations, and I move `true` onto the second line of the "other type's name" row so the table reads evenly. I could wrap these by hand in whatever looks tidiest, but any choice that differs from the tool's output would just be rewritten on the next run. It is better to match what the formatter would emit.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the main-window test the include block needs sorting, with QSysInfo and QTextBrowser moved into order, and the four-line init() collapsed onto a single line. The long status-bar QVERIFY and the help-file data rows need wrapping. In the data-tool test the pointer and reference spacing becomes `const QString&` and `const char*`. The used-lines array gets refilled to the wider width. I will look through the other test sources for the same patterns rather than assume these are the only ones.

The main risk is touching meaning while touching whitespace. The QTest data rows stream values in column order, so rewrapping must not drop, duplicate or reorder any of them. Each moved row should still carry the same values in the same order: name, portion, price, boolean, integers, field, two doubles and the final flag. The Cyrillic string literals must come through byte for byte, since the sort test depends on exact spelling and case. In the used-lines array I must keep every number and its order, including the later entries that are not in ascending order.

No new test is needed, because behaviour does not change. What should hold is that every existing test and data row still runs with the same name and passes. A formatter check over these files should then report nothing to change, so later edits show only real differences.